Saving a large file is slow. Today the whole new file has to be built as one contiguous buffer before it is written, and every written file is forced out to the disk. Forcing it costs far more than the write itself, even when the file takes a new name and a power cut would lose nothing that existed before. Reading a file back also means copying it into memory of its full size. Saves should write the file's parts from wherever they already are. They should force the data to disk only when that protects an existing file or the caller asks for it. Whole files should be readable without copying them.

On Windows, TPendingFile::Write takes one std::vector of bytes. It creates a temporary file next to the final name, writes the buffer in chunks of at most 1 << 26 bytes, calls FlushFileBuffers, and closes the handle. Commit then calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when asked to replace. It turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into "the file exists". Two costs come out of this. A caller whose file is naturally several separate pieces has to concatenate them into one vector first. And every file pays for a full flush, whether or not it replaces anything.

I am changing Write to take a list of spans, each a pointer and a size, and to write them one after another. Each span gets the same chunked loop as before, so no single WriteFile call exceeds the 1 << 26 cap. A zero-length span or an empty list simply writes nothing. I keep an overload that takes the old byte vector and wraps it as a single span, so existing callers compile unchanged. I considered a writer that streams pieces through a callback, but the pieces already exist in memory, and a plain list of spans is simpler to reason about.

The flush moves out of Write. Whether to flush now depends on the new flush mode given to the constructor. By default it flushes only when the file replaces an existing one. That way, after a power cut, either the old or the new file is there, never a truncated replacement. An always mode covers callers who delete the other copy of the data afterwards. So the platform file now provides two pieces. FlushFileToDisk reopens the closed temporary by path, flushes it and closes it again. RenameTemporary is the old MoveFileExW call with its error mapping unchanged. The shared Commit probably decides from m_flush and replace whether to call the flush, then renames and marks the file committed; I still need to write or check that part. Reopening works because Write has already closed its handle. The reopen uses share mode 0, so it fails if anything else holds the file open. It reports that failure as a reason rather than ignoring it.

For reading, I add TMappedFile. Open takes a read handle with FILE_SHARE_READ and a sequential-scan hint, gets the size, and refuses sizes at or above kMaxWholeFileSize with kTooLargeReason. It then maps the whole file read-only. A zero-size file returns true with no data and size 0, because the system refuses to map nothing. The file and mapping handles can close right after MapViewOfFile, since the view keeps the mapping alive. The destructor unmaps only when a view exists.

The Linux half needs the same split: fsync moves out of Write, and rename with its fallbacks becomes RenameTemporary. It also needs an mmap-based TMappedFile. Callers move to writing the draft's pieces. The profiling tool should time the write and the added flush separately, and should start from a fresh name so that it measures the path a real new save takes.

Tests should pin down several things. Several spans must come out as their exact concatenation, and an empty list must produce an empty file. Committing without replace onto a taken name must fail with "the file exists" and leave both files alone. Replacing must put the new contents in place. An abandoned pending file must not leave a temporary behind. For TMappedFile, the mapped bytes must equal the written ones, an empty file must give Size 0 and a null Data, and a missing file must give a reason.